Adding an item to an order reads that item's row from the database twice. The first read happens in the add-to-order path and the second inside the line-insert step. It should be read once per add, and line merging and insertion should behave exactly as they do now.

Today AddItemToOrder already holds an `item` row, probably from its own ReadItem call earlier in the function. It then calls AddItemLine with the order, item id and options, and AddItemLine starts by calling ReadItem(itemId) again. That is an extra query on a hot path. It also means the merge decision could in principle see a different row than the checks before it. I still need to confirm that the earlier `item` comes from the same ReadItem and carries the same fields that AddItemLine uses: found, modCatId, chooseHostess and the rest.

I'll add a private overload that takes the already-read TItemRow, declared next to ReadItem in the header. AddItemToOrder will pass its row to it. The existing AddItemLine signature stays and becomes a thin wrapper that reads the row and forwards. This matters because the tests and probably other callers use that signature directly. The not-found case still returns -1 through either path. The existing merge and insert tests on AddItemLine should keep passing unchanged.